An array fetch with OCIStmtFetch2 holds every fetched row twice. All requested rows are first buffered in the statement's prefetch buffer, and only then written into the caller's defines. A large array, or wide text and blob rows, therefore needs about double the memory. I want rows the caller asked for to go straight into its defines. Only rows past the array, brought by the prefetch setting, should wait in the buffer. Round-trip counts, row order, rows fetched, and the way a mid-result SQLite error is reported must not change.

Today OCIStmtFetch2 loops while the prefetch deque holds fewer than nrows rows and the cursor is not done. Each pass counts a round trip and calls RoundTrip with the larger of what is lacking and PrefetchRows. RoundTrip steps the SQLite cursor, reuses a row from SpareRows, and pushes every row into Prefetched. Only afterwards does the function pop up to nrows rows off the front and write each column through WriteDefine. So for an array of nrows rows, all nrows rows sit fully materialised in the deque before any reaches the caller's buffers. That is the second copy I want to get rid of. In practice the loop runs once, because RoundTrip stops only at the count or at the end of the cursor.

First I split RoundTrip. Stepping the cursor and decoding one row goes into its own function, ReadRow. It ends the cursor on SQLITE_DONE and records FetchFailed and FetchError on any other status, exactly as RoundTrip does now. Taking a spare row goes into another, SpareRow. RoundTrip then just pairs the two. When ReadRow yields nothing, the untouched row goes back into SpareRows rather than being dropped.

In OCIStmtFetch2 I write the defines per row through a small lambda that tracks count, the next array index, and returns false on a WriteDefine failure. Rows already in Prefetched are handed out first, so order is kept. If the array is still short and the cursor is live, I count one round trip and read the lacking rows directly into the defines, one at a time, all through a single reused row vector. Only then, if PrefetchRows exceeds what was lacking, RoundTrip buffers the difference. The rows read in that trip total the larger of lacking and PrefetchRows, as now, so round-trip accounting and prefetch behaviour for later fetches stay the same.

I considered keeping the old shape and just shrinking the deque after use, but the peak is what hurts. Another option was reading directly into defines for every row, including the prefetch extras, but those must outlive this call, so they have to be buffered. The split keeps one code path for decoding a row.

Edge cases follow. If a SQLite error arrives partway, the rows before it are already in the defines and FetchFailed is set. The code after this point still has to report the error only once those rows are handed out, as the comment on OCI_ATTR_ROWS_FETCHED demands, and I need to check it still does with Prefetched empty. If WriteDefine fails, the row being written is returned to SpareRows in both paths. Before, a failing row was simply lost. When the cursor ends before the array fills, count stays below nrows and RowsFetched and RowCount take it. The define index passed to WriteDefine is count, so buffered and direct rows land at consecutive positions.

Tests should pin down several things. An array fetch larger than the prefetch count should cost exactly one round trip and return the right values, with nothing left buffered. A fetch smaller than the prefetch count should serve later fetches with no new round trip. A mix of buffered and fresh rows should keep order across one call. An error mid-result should deliver the earlier rows, then the error. Truncation reporting should be unchanged.